The document format codes (plain text, RTF, Word binary, Office Open XML, encrypted) use the same "df" prefix as the document state flags (untitled, writing a backup, writing a Safe Copy and so on). Both are passed around as plain integers, so a format can be handed to something that expects a flag, or the other way round, and nothing catches it. In the save tests a missing flag is even written as -1. Formats and flags should be clearly told apart by name and by type, so that mixing them up fails to build instead of misbehaving quietly.

Today the save tests set and check `doc.FormatCode` against `dfRtf` and `dfPlainText`, and pass those same names to `Save`. A few lines later they call `doc.SetFlag(dfUntitled, ...)` or `doc.Flag(dfRestoredSafeCopy)`. Reading a test, I cannot tell from the name whether a `df` constant is a format or a flag. Because both are plain integers, the compiler would accept `Save(doc, dfUntitled)` or `SetFlag(dfRtf, true)` without complaint. The status-bar test goes further: it keeps the optional flag in an `int` with -1 meaning "none" and tests `c.Flag >= 0` in three places.

The root of it is that one prefix and one underlying type serve two unrelated vocabularies. I want to fix both halves. The format codes get their own prefix, `fmt`, so `fmtRtf`, `fmtPlainText`, `fmtWordBinary`, `fmtOfficeOpenXml` and `fmtEncrypted` read as formats wherever they appear. The document flags become a distinct type, `TDocFlag`, and `SetFlag` should probably take that type, so an integer such as a format code no longer converts into a flag silently.

Once flags have their own type, the -1 sentinel no longer works: it is not a `TDocFlag`, and `>= 0` makes no sense for it. I could add a "none" member to the flag type. But that member would then be a legal argument to `SetFlag` across the whole program, only to serve a test table, and that undoes the point of the change. A `std::optional<TDocFlag>` keeps "no flag here" local to the test. The entry becomes `std::nullopt`, the checks become `if (c.Flag)`, and the call dereferences it with `*c.Flag`. The same pattern applies to the RTF writer test's caret cases, where `DocFlag` is also an int with -1. Casting the old ints to the new type would also compile, but it would bring back exactly the silent mixing I am removing.

One edge case needs care. The format codes are still compared by order, not only by equality. `RunWriter` treats anything `>= fmtPlainText` as plain text, and `SaveToFile` decides cell handling with `< fmtPlainText`. So the rename must keep every numeric value and the relative order exactly as it is. `state.Options.Format` and `DetectDocumentFormatCode` / `RefusedDocumentFormatCode` stay `int32_t`. The opening test's loop still mixes `int32_t(fmtRtf)` with the detect code. The format codes must therefore remain plain integer constants rather than becoming a strongly typed enum.

Other places have to follow. The writer dispatch in `RunWriter` and the memory overload of `TDoc::SaveToFile`, the opening tests, and the RTF writer extras tests all use the old format names. The `<optional>` header needs adding wherever the new table fields live. Any other caller that passes an integer to `SetFlag`, or compares a format against a `df` name, will now stop building. That is the intent, but each one still needs a look to confirm whether it meant a format or a flag.

For tests, I am not changing behaviour, so the existing expectations are what pin it down. A real save adopts the new format and clears the modified and untitled flags. A copy or failed save leaves `FormatCode` at RTF. A memory save leaves the document untouched. The status text for a plain save differs from the backup and Safe Copy texts, and only the flagged cases use `sfCopy` and the extra target file. The caret cases keep their written and not-written results. If all of these pass unchanged after the rename and the type change, the separation has been made without moving any format values.